The GSM undo test breaks when run under Wine on Windows. Opening a settings file restarts the monitor, and its timer can tick while the window is still being activated. That tick logs the device in and ends the offline view the test is checking. The test should pass reliably there too.

Right now the undo test opens file a through tbtnOpen, clicks cell (6, 2) of the alarm grid, then opens b with Ctrl+O. After that it checks cell (1, 2), OpModeIndex and the undo text. Each open restarts the monitor, and Timer1 keeps running. Under Wine, window activation is slow, so a real tick can land between the open and the checks. That tick logs the device in and leaves the offline view, and the cell and mode checks then see a state the test never set up. The same race shows up in the offline and print tests, so I'll handle all of them the same way.

I could wait longer or poll for the view, but that only makes the race less likely. Stopping h.form->Timer1 right after each open removes it: the test already drives its own ticks through the harness, so it loses nothing. Both opens need the stop, because each one restarts the timer. The test should still show that loading b makes "Undo load of b.am2" available.